A window placed through the forms placement is kept inside the screen's free area only when it first appears. If the program later makes it larger, for example when the composer opens a frame of its own, the window can run past the right or bottom edge or under a panel. I want a grown window placed again from where it stands. It should stay put if it still fits, move only as far as needed to come back inside, and shrink if it is larger than the free area. Part of it is otherwise unreachable on short screens.

The forms tests already pin the first placement. A screen of 800 x 600 with a 30-pixel panel on top is set through `screen::setOverride`, leaving a free area of 0,30 800x570. Each placed window's `frameGeometry` must then lie inside it. Nothing covers what happens after the window is shown and resized. The composer on a screen too short for every open frame is exactly that situation. Its own resize logic now caps its height and scrolls, but the general guarantee belongs in the placement: a placed window that grows has to be brought back inside the free area. Where the placement code should react to a resize still needs a look. Probably it re-runs the clamp on the frame geometry rather than computing a fresh default position.

I keep the window where it stands instead of re-centring it or putting it back at its original anchor. A window the user or the program has just put somewhere should not jump, so the move has to be the smallest one that makes the frame fit, done separately on each axis. If it overflows only on the right, its top must not change. If it overflows on both axes, it ends flush with the area's bottom-right corner. If the grown frame is wider or taller than the area, moving is not enough, and the window has to be made smaller until it fits.

For the test, the panel screen setup moves into a small helper in an anonymous namespace, which sets the override and returns the free area. The existing test and the new one then share it rather than copying it. Each case makes a 300x200 form, places it with `forms::place::at`, shows it and processes events. It asserts the starting frame is inside the area, resizes the form, processes events again, and checks the new frame.

The cases pin the edges that matter. A form at 100,100 grown to 400x250 keeps its top-left. One at 400,300 grown to 500x400 ends with its bottom-right on the area's bottom-right. One at 400,100 grown to 500x200 gets its right edge on the area's right and keeps its top. One grown to 1000x900 only has to end up contained. Every case also checks containment, and the message gives the frame so a failure is readable. Each form is deleted, and the override is cleared at the end.